The window registry is process-wide static state. Every window, whether the main window, a tab or a dialog, joins and leaves one global list, so each test leaks into the next and nothing can run side by side. Unloading a window only drops it from the list. What unloading that window should actually do lives elsewhere, and the main window's closing walk, the tab strip and the window itself each handle it separately. I want a registry that belongs to the platform, and a window's own unload work should run exactly once, no matter who unloads it.

At present the registry is a function-local static list of QPointer<QWidget>. load appends a window, and unload removes it together with any destroyed entries. all and count first prune the null pointers, then read the list. Because the list is static, nothing owns it. frmCV even calls Forms::unload(this) from its destructor, and the tests can only check Forms::count() after the whole platform has been torn down. The registry also has no idea what unloading a window means, so every caller that unloads has to do that work itself.

I'm turning Forms into an object, reached through the platform's forms member, holding a member list of entries. Each entry pairs the QPointer with an optional std::function unload entry that is passed to load. In unload, I take the entry out of the list first and only then run its callback. That ordering means a callback that re-enters unload, or asks isLoaded, finds the window already gone and does nothing, so the work runs once. A null window, or one that was never loaded, is a no-op. I'm not pruning destroyed windows inside the const readers any more. Instead, all skips null pointers, and count and isLoaded are built on all, which lets them stay const. load now prunes the dead entries so the list doesn't grow.

Every caller has to move to the instance. That means frmCV::Load, the new tab-opening code, and the tests, which now check forms.count() == 0 before the platform is reset. The frmCV destructor no longer unloads anything. Tests should pin down three things: unloading a window runs its entry exactly once, a window destroyed without being unloaded drops out of all() and count(), and a tab that is unloaded is no longer loaded.